When a value is written to a module, whether it counts as taken depends on who wrote it. Setting a single value with --set and applying a config file judge the same result differently, and the journal follows yet another rule. For example, --set reports a write whose answer was lost as failed, even when the module holds the value. Every writer should decide by one rule, so the exit code and the journal always agree for the same outcome.

Today ValueJob::write calls requestWrite itself. Only when the write is answered as ok does it read the value back, and it counts the write as good if that read succeeds and lastKnownValue equals the value. When the write fails it never reads back. It splits the failure by status: below StatusOk and not StatusNone means refused, anything else means "no answer". So a write that the module carried out but whose answer was dropped is reported as a failure. ConfigApplyJob, by contrast, always reads back and compares the value held. JournalEntry::outcome has a third copy of the rule: an unanswered write that reads back as written is Taken, and readBackStatus below 0 means no read-back was made. Three copies have already drifted apart.

I will move the whole write-then-read-back sequence into one WriteJob, and the verdict into a WriteCheck value. ValueJob, ConfigApplyJob and JournalEntry then all ask the same check. I choose this over patching ValueJob to read back on failure, because that would still leave three copies to keep in step. In ValueJob the job is parented to this and connected with this as the context, so the QPointer guard is no longer needed. The job is released with deleteLater, and the outcome's ok, value and problem come from the check and the job.

The test runs both --set and --apply-config against scripted module faults and expects the same results from each. An answered write that reads back the same value exits 0 and is journaled "taken". A write that reads back 7 exits 2. A dropped answer whose read-back finds the value exits 0 and is journaled "taken". A refusal with status 4 exits 2 and is journaled "not taken (value out of range)".